When a job is canceled while its external processes are stuck, the job never ends. The usual case is a printer that stops reading: the filter blocks writing to it, the prefilters block behind the filter, and the job thread just waits for them. The queue behind that job stalls as well. What I want is for canceling a job to reliably end the processes it started. They should first get a polite signal and a short grace period, then be killed outright. The grace period should be a server option. The next queued job should then print normally.

Today the print path spawns pdftopdf and gstoraster (and, in another file, the filter) and later reaps each child with a plain wait4 loop. The wait4 loop only retries on EINTR. The only places that look at papplJobIsCanceled are the job's own loops. When a child is blocked on a full pipe or socket, none of those loops ever runs again. The job thread sits in wait4 forever, and nothing ever signals the children, so the cancel is never noticed.

I'll add a small CancelWatch object in this spawning file. It runs its own thread that polls the cancel predicate every 100 ms, which is the same interval the job's loops use. When a cancel is seen, it sends SIGTERM to every registered pid, or to the process group when the pid is a group leader. It records a deadline of now plus the configured delay. Once the deadline passes, it sends SIGKILL and runs an optional deadline action, probably meant to tear down the device connection so a blocked write returns. I'm using a dedicated thread rather than checking for cancels inside the reaping code. A blocking wait can't also poll, and a polling loop with WNOHANG would spread timing logic through every caller. If the thread can't be created, start() returns false, and watchJob logs that and fails the job.

The subtle part is pid reuse. If the watch signals a pid after the child has been reaped, the signal could land on an unrelated process. So reap() first waits with waitid and WNOWAIT, which leaves the zombie in place and keeps its pid reserved. It then calls forget() under the mutex and only then reaps with wait4. For the same reason the caller reaps gstoraster before pdftopdf: the group number belongs to the leader until the leader is reaped. Another edge case is a process registered after the cancel. watch() immediately sends it whatever the others already got, SIGTERM or SIGKILL. Holding the mutex while calling the predicate could deadlock against PAPPL, so the lock is dropped around canceled_(). The destructor sets ending_, notifies the thread and joins it.

Other code has to follow. Prefilters takes the watch, printFilterInput gets it, and the limits code gains a job-kill-delay option, bounded 1 to 3600, plus watchJob. The test should use a printer that stops reading and enough megabyte labels to fill the buffers. It should cancel the job and check that the job ends within the kill delay with its filter gone, and that a queued job then prints over a new connection.